The test that randomly damages the bytes of a CHM's compressed content stream only checks that reading every object doesn't crash. It says nothing about whether the archive still opens or whether objects stored outside the compressed stream survive. Damage confined to that stream should still leave the archive open and the uncompressed objects readable exactly as in the undamaged file. The test should pin that down.

The present test, DamagedCompressedContentReadsWithoutCrashing, finds where ::DataSpace/Storage/MSCompressed/Content sits in `original`. Over 40 rounds, seeded by mt19937(11), it overwrites between 1 and 8 random bytes inside that region. It then opens the result and calls readEverything. That only catches a crash. If damage in the compressed content made the reader refuse the whole archive, or misread objects stored outside the compressed section, the test would still pass. The directory and the uncompressed objects sit outside the damaged range, so they should come through untouched.

I'll open an intact ChmArchive on kHelpFile once, as the reference. In every round I'll assert that the damaged archive opens, printing the round and error() on failure. Then I'll walk ReadChmDirectory(original) and read every entry from the damaged archive, compressed ones included, so the crash check stays. Entries that are compressed, and the Content object itself (whose bytes are the ones damaged), are skipped for comparison. Every other entry must match intact.read byte for byte. A counter of compared entries, required to exceed 40 at the end, keeps the test from passing vacuously if the directory turns out to hold almost no uncompressed objects. The test is renamed to say what it now promises.